The text control always lays out, paginates and prints on A4 with one-inch margins. Documents set up for Letter, landscape or other margins therefore wrap, break pages and print wrongly. Each control needs its own paper size and margins, which callers can change at any time. Line wrapping, right-edge tabs, the footer, pagination and printing should all follow that page. Nonsensical sizes should be brought back to something usable. Separately, setting a paragraph's space-before loses the space after the paragraph above it, so mixed spacing comes out wrong.

Right now the page geometry is a set of static constants on the control: PaperWidth, PaperHeight and the four margins, all in twips, describing A4 with 1440-twip margins. TextWidthPx is static and derives the text width from them. The constructor sets the editor's fixed wrap width from it, PrepareDocument uses it for the document's page size, and the right-edge tab code in TabType and SetTabType measures from it. SetHeaderFooterOffset clamps the footer offset to half of the static PaperHeight. Nothing can vary per control, so other paper is impossible.

I want a per-control page description held as a member, Page, of a small struct that defaults to the existing constants and compares with a defaulted operator==. Next to it goes an instance method, PageTextWidthPx, that rounds the text width between this page's margins to whole pixels, just as TextWidthPx does. I keep the static TextWidthPx and the constants as "the default page". Other code may still call it where no control is at hand, and I'd rather not break those callers. Every place in this file that lays out or measures against the page switches to the instance page. That covers the wrap width, the document page size, both right-edge tab computations and the footer offset clamp. Drawing and footer layout in the paging code need the same treatment, using Page's margins and paper height.

The setter has to defend the layout against silly input. I clamp paper width and height to 2880 to 113400 twips, which is two inches to two metres. Negative margins go to zero. If the left and right margins together leave less than an inch of text, I split what is left evenly: each becomes (width − 1440) / 2. Top and bottom get the same treatment against the height. Landscape needs no flag, because a landscape page is just wider than it is high. If the cleaned setup equals the current one, I return early so that an unchanged call does not re-lay out a long document. Otherwise I store it, then update the wrap width and the document's page size. I finish with InvalidatePages so that CurrentPages, PositionInfo and printing recompute. Updating the page size alone would leave the cached pagination stale.

The space-before fix is separate but sits in the same area. SetIndentT currently builds a fresh QTextBlockFormat with only the top margin and applies it. IndentT reads topMargin back raw. Qt probably does not add a block's top margin to the previous block's bottom margin the way RTF adds \sa and \sb. So whatever encoding keeps "space after the one above" plus "my space before" has to be respected on write as well as on read. I'll go through the SpaceBefore/SetSpaceBefore helpers, which still need a look to confirm what they encode. SetSpaceBefore needs each paragraph's own predecessor's bottomMargin, so a single merged format for the whole selection won't do. I walk the blocks from the selection start through the block at the selection end, set each one's format through its own cursor, and call InvalidatePages afterwards. The first block of the document has no predecessor and gets 0.

Edge cases include a selection ending exactly at a block start, where findBlock returns that block and it is included, the same as before. The walk also stops if the blocks run out. Another case is margins that are individually fine but too large together. A third is a setup clamped into equality with the current page, which should be a no-op.

Tests should pin down several things. Default construction must still give the A4 text width. A landscape or Letter setup must change PageTextWidthPx, the wrap width and the page count for a fixed text. Out-of-range paper and margins must come back clamped as described. Setting the same setup twice must not invalidate pages. A right-edge tab must land at the new text edge. The footer offset must be bounded by half the new paper height. Finally, after SetIndentT across two paragraphs where the upper one has space after, IndentT must read back exactly the value set.